Games started with --stage or --replay skip the episode's opening scene at once, just as pressing shot does, and episode 2's sprite demo is skipped the same way. There is no way to watch or test that opening from the command line. Users want an opt-in option, --opening, that plays it. It should be rejected unless --stage or --replay is also given.

The option table in Options() holds entries that each have a name, a help string and a lambda that sets a field on Args. The --stage and --replay games skip the opening scene immediately, as the shot button does, so the opening cannot be run from a scripted start. I am adding a boolean flag next to --practice. Its lambda sets a.opening = true and returns true, which follows the same pattern as the other switches. Args needs the new opening field. The code that starts the game also still needs checking, so it can honour the flag and not skip the opening and episode 2's sprite demo when it is set.

In Conflicts(), the flag only makes sense when a game is started directly. I reject it when a.stage < 0 and there is no replay, and the message names both options. Tests should show that --opening alone fails with "--opening needs --stage or --replay", and that it is accepted together with either --stage or --replay.